Which screen is current is tracked in a single global pointer. Callers must pass its address into each showing, and several sites reset it to null by hand. This ties every screen to one process-wide slot. Each window should own its current screen, and screens should show and close against their own window without callers passing a slot around.

Right now Screen::Show(Screen** slot) recreates the back buffer. If slot is null it stops there. Otherwise it remembers slot_ and previous_ and writes itself into *slot. Close puts previous_ back through slot_, and it returns previous_ unchanged when either pointer is missing. The slot is nearly always the address of the global CurrentScreen. Callers, such as the intro, the main window, benchmarks and the sprite preview, pass that address and also assign the global to null directly. Every screen already holds owner_, its Window. So the window is the natural place for this state: owner_.CurrentScreen() and owner_.MakeCurrent() replace both the slot and the global, and slot_ goes away.

One edge case needs thought. Show without a slot used to only rebuild the back buffer, and that path disappears, so I should check that no caller depended on it. Close now returns nullptr when there is no previous screen, instead of returning previous_. Dialog::Show has to capture from Owner().CurrentScreen(). A test should check three things: showing makes the screen current on its window, closing gives control back to the screen that was current before and redraws it, and showing a screen on one window leaves another window's current screen unchanged.